When a long alignment is written to PDF as one tall page, it can be larger than 14,400 points (200 inches) on a side. Many readers, Acrobat among them, then refuse to show it, and nothing warns the user. The file should still be written, but the user should be told the page size and how to split it.

Today `CheckFormatLimits` returns an error only when the picture does not fit the format at all. A PDF page taller or wider than 14,400 points is legal, so it is written silently and then fails in readers. A hard error is the wrong fix, because the file is valid and some tools open it. I want a separate, non-fatal method, `FormatNote`, that returns advice or an empty string. It returns early for any format other than pdf. It takes the largest of `plan.width` and the tallest page height, and converts pixels to points with 72 / `VectorResolution()`. It gives a message only when that value is strictly above the limit.

The message names the rounded width and height in points and suggests `--page-height` or `--wrap`. It needs a declaration in the header. `RunJob` should call it after the limit check and before `WritePages`, sending the text through `reporter.Note`. The test should check two things. A page just past 14,400 points is written, exits 0 and prints the advice. The same input with `--page-height` prints no advice and writes three pages, which is probably half the rows each plus the ruler band.